When pasted rich text keeps its font, the first copied family name is applied to the caret format exactly as it came in, after trimming. Browsers and other apps copy names the editor shouldn't take on literally. Pasted family names should go through the same normalisation the editor's plain clipboard handling uses, and an empty result should leave the caret's family in place.

Today PastedStyle starts from the caret format and, if the copied format has FontFamilies, takes the first entry, trims it and sets it whenever it is non-empty. That passes through whatever the source wrote, such as a generic name or a name the editor handles differently elsewhere. The project probably already has a helper for this in plainclipboard.h, PlainFamilies, which maps a list of family names to the editor's plain form. I want to reuse it, not add a second cleaning step here. I pass it a list holding only the trimmed first family and take value(0), so an empty output list gives an empty string.

Edge cases: an empty families list, a whitespace-only name, and a name PlainFamilies drops all leave the caret's family unchanged. I still need to check that PlainFamilies really drops or maps the names I expect. Tests should cover a normal family kept, a name that PlainFamilies maps, and a name that PlainFamilies drops keeping the caret family. Size handling is outside this change.